The notice functions `ChartNotices` and `ChartNoticeTexts` quietly fall back to a default data folder, and to an empty zone, when a caller leaves those arguments out. That hides where the gazetteer and zone data come from, and a caller can end up reading the wrong folder without noticing. Every caller, tests included, should state the zone and the data folder itself, so the data source is always visible at the call site.

Right now the header declares `ChartNotices` and `ChartNoticeTexts` with `zone = {}` and `dataFolder = ProgramFolder()` as defaults. The birth clock test calls them with only a `ChartInput`, so it relies on both. I am removing the defaults so the folder must be chosen on purpose. Simply dropping them breaks every short call, and each one needs the two arguments written out. In this test that covers the Tokyo call to `ChartNoticeTexts`, the ambiguous "太平" call to `ChartNotices`, and the loop over notices for the default China input. They all get `{}` for the zone and `ProgramFolder()` for the folder, which keeps their behaviour exactly as before.

The test file does not yet include `util/program_folder.h`. Until now it may have picked `ProgramFolder` up only through the notices header, so I include it directly. The same edit is needed in the other notice tests, the lunar request tests (whose `RunChartRequest` calls also gain the folder) and the command-line output code. I could have passed a dedicated test data folder instead. I keep `ProgramFolder()` because the expected texts depend on the shipped gazetteer and zone files, such as the "辽宁省 阜新市 太平区" match, and the test's assertions are meant to stay the same. Those assertions still pin down the Tokyo clock notice text, both ambiguous-place candidates, and that China's own clock raises no `BirthClock` notice.